Saving a workbook as .xls currently keeps only the cells. Pictures placed on a sheet, and the widths of columns and heights of rows, are lost, so a report with photographs or a sized layout comes out bare. The writer should save PNG and JPEG pictures at their anchor cell and size, and save column widths and row heights, including hidden ones. The file must open in Excel, FreeXL and xlrd and read back the same through our own reader. A picture whose anchor lies off the sheet should fail with a clear error and leave no file behind.

Today the writer's tests cover cell values, fixture round trips, the format's limits, unwritable paths and sheet names. Nothing covers the drawing layer or sizes. The sheet model can now carry column widths, row heights and pictures, and the reader is learning to pick them up. The writer should therefore emit them as well, so that what is read can be written again without loss. I need tests that pin down both the round trip through our reader and the byte layout that other readers depend on.

I want one fixture, built on the existing sample, that exercises the awkward cases together. Column 1 is set to 100 pixels, column 3 is hidden, column 200 lies far past the cells, and column 6 is set to 5000 pixels. That last one is wider than Excel's 255 characters, so it must come back clamped, and the round trip must show 2040. Row 2 is 40 pixels, row 5 is hidden, and row 60000 is 30. On top of that go a PNG drawing at B2 with an offset, and a JPEG photo anchored at row 2 with a 50-pixel offset. Row 2 is only 40 pixels high, so the photo should come back anchored at row 3 with a 10-pixel offset. In other words, the writer probably normalises the anchor to the cell the corner really lies in. The same PNG goes on a third sheet as well. Offsets and sizes may drift by one pixel through the 1/1024 and 1/256 fractions, so I compare those loosely. Writing the read-back workbook a second time must give exact equality.

The layout needs checks that our own reader cannot provide, because it might be lenient in the same places the writer is wrong. So I use xlrd with OBJ_MSO_DEBUG on, plus a small Python walker. The walker splits the Workbook stream into its parts by BOF. It joins MSODRAWINGGROUP with its CONTINUE records and checks every OfficeArt record to lie inside its container. It counts blip store entries and hashes each blip body. On each sheet it collects the picture frames (instance 75), the blip ids, the OBJ types and the anchors. The store must hold each image once, even when several pictures show it. That means three entries: the PNG as 0xF01E and two JPEGs as 0xF01D, referenced as {1,2}, {3} and {1}. Every OBJ record must have type 8. FreeXL must still open all three sheets and read a cell.

Large images are the other risk. A photo of more than 200 KB cannot fit in one record, so the drawing group has to run over CONTINUE records. I check the raw stream through CompoundFile::readStream: exactly one MSODRAWINGGROUP, at least size/8224 CONTINUE records after it, and no record longer than 8224 bytes.

For the anchor arithmetic I pin one exact client anchor, the photo's, to {2, 0, 0, 3, 142, 4, 85, 11, 57}. Its width of 250 pixels crosses the hidden column D, and its height of 120 pixels crosses the hidden row 6. A hidden column or row must contribute nothing, and a wrong default size would show up here at once.

Finally, the limits. A picture anchored at row 70000 must throw SheetError and leave no file, just like other limit failures. A picture at the very last cell, 65535 by 255, with a 5000 by 5000 size must be clipped at the sheet's edge rather than overflow. It should read back narrower than one default column.